The soak test keeps its own hard-coded list of sign plugins ("brava", "dorun", "cresto", "elvane"). It also picks which command to send in a cycle by comparing sign names. The allocation test and the per-sign tests keep their own copies of that list too. When a model is added or its timing changes, every copy has to be edited by hand, and the soak test can quietly miss a sign. The soak test should run over the same shared set of sign cases as the other suites and decide its behaviour from each sign's recorded properties rather than from its name.

At present `Soak` is parameterised on a `const char*` plugin name, and the suite is instantiated with four literal names. `SendSomething` sends `Write2Led("A#B")` only for "cresto" and "elvane". Every other sign gets `ClearLed()`, because those others pause about 200 ms per text. The comment calls them the header-framed signs. This name check repeats knowledge that the Wine suite already stores as a per-sign `minWriteMs`: 200 for brava and dorun, 0 for cresto and elvane. Now that the sign table moves into a shared `SignCases.h` holding `kSignCases` and a `SignCaseName` helper, the soak test should use it too.

I'll make `Soak` a `TestWithParam<SignCase>`, build each `Plugin` from `GetParam().sign`, and instantiate with `ValuesIn(kSignCases)` and the shared name generator, so test names become the bare sign names. For the choice of command, I'd rather test the property that actually matters, how long a write holds the caller, than add a new flag. So `SendSomething` takes the `SignCase` and writes text when `minWriteMs < 10`, and otherwise clears. With the current values that picks the same signs as before: the two ESC-line signs write text and the two header-framed ones clear. `escLine` would happen to give the same split today, but it describes the framing, not the delay that makes a thousand cycles slow. The threshold of 10 sits well clear of both 0 and 200.

The allocation test gets the same treatment, and the per-sign suite gets a test that checks the table against the built models. No soak assertions change. After this, a new model in `kSignCases` is soaked automatically, with its cycle command chosen from its timing.